On FUSE mounts, the identity an entry gets when it is known by its look (size and times) can match a different entry that looks the same. That makes undoing a rename (Ctrl+Z) unreliable. Where the mount keeps an entry's number across a rename, that number should also count toward the identity. On rclone mounts it should not, because there the number changes after a rename.

Today `FileRenamer::identity` calls `identityOf(info, byLook(...))`. When `knownByLook` reports a FUSE file system, the inode in the returned `EntryId` is only a mix of the entry's look: size and timestamps. Two entries with the same size and times get the same identity. Adding `stx_ino` to the mix would separate them. It only works if the number survives a rename, because Ctrl+Z compares one name looked at twice, before and after. rclone numbers entries by path, so a renamed entry shows a new number once the kernel looks it up again. There the number must stay out, or undo would never match.

I'll pass a third flag, `withNumber`, to `identityOf`. I'll work it out next to `identityByLook_` and cache it per device in `identityNumbersLast_`, so the mount type from mountinfo is read once per device. To find the type, I'll add `mountType(fd)`, which reads the type after " - " in /proc/self/mountinfo. When the type can't be read, the number is mixed in, which is probably fine for most FUSE daemons. Tests should check that an rclone mount leaves the identity unchanged across a rename, and that other FUSE mounts tell apart two entries with the same look but different numbers.